When an encrypted file name decrypts to a name that contains a backslash, it is rejected as invalid on every platform. On Linux a backslash is an ordinary character in a file name, so such names should be accepted there. They should still be refused on Windows, where a backslash separates folders.

Today IsFileName rejects a decrypted name that is empty, "." or "..", or that contains any of "/", "\\" or NUL. The backslash check is applied on every platform. That is only correct where the backslash separates folders. On Linux a file whose own name contains a backslash has encrypted its name faithfully, yet DecryptFileName refuses to decrypt it back. I'll build the separator set from kPathSeparator in platform/PathSeparator.h. When the separator is '/', the set holds only "/" and NUL; otherwise it also holds the backslash. The string has to be built with an explicit length so the embedded NUL stays in the set.

The test that expects the encrypted "dir\\name" to be rejected must lose that entry. In its place goes a check that follows the platform: the name decrypts to "dir\\name" when kPathSeparator is '/', and to nullopt otherwise. The test file will need the PathSeparator include as well.